The This PC favourite tiles ignore a right-to-left interface. The favourite's symbol and its two text lines, the name and the muted path beneath it, are always placed from the left edge. In Arabic or Hebrew layouts the tile therefore reads backwards relative to everything around it. The path line has a second problem: a path is left-to-right text, and when it is shown in a right-to-left context its slashes and segments can be reordered and come out garbled. The tile should mirror so it starts at the right, and the path should still read correctly.

Today `ThisPCFavoriteTile::paintEvent` works in fixed left-to-right coordinates. It draws the symbol image at `10 + (28 - 20) / 2.0` horizontally and vertically centred. It draws the name and the elided path into rectangles starting at `left` with width `room`, both aligned `Qt::AlignLeft | Qt::AlignVCenter`. Nothing reads `layoutDirection()`, so the painter's direction is never set and no geometry is mirrored. The path string from `elidedText(shownPath_, Qt::ElideMiddle, room)` goes to the painter raw. Under a right-to-left paragraph direction, the bidi algorithm can then move neutral characters like `/` around the strong runs.

The drive tile and the recent row are getting the same treatment. They use `LeadingEdge::placed` to mirror a rectangle laid out for left-to-right across the widget's `rect()`, and `LocaleFormat::isolated` to wrap left-to-right text so it keeps its order. I'll follow that pattern rather than invent a new one. I keep the existing left-to-right geometry, build a small `place` lambda that mirrors each rectangle, and set the painter's layout direction to match the widget. For the icon I wrap its 20×20 box in a rect, mirror it, and draw at its `topLeft()`. Mirroring only the point would leave the image offset by its own width. The name stays unisolated because it can be in any script. The path gets isolated. With the painter's direction set, `Qt::AlignLeft` probably resolves to the leading edge, so the text hugs the mirrored side.

Eliding happens before isolation, so the width measurement isn't affected by the invisible marks. `room` and `left` don't change. A test in the style of the drive-tile one would render the favourite tile under `Qt::RightToLeft`, check that the symbol pixels appear near the right edge, and check that an isolated path's segments keep their order. The application direction must be restored afterwards.